Whether the solvers use the plain reference loops or the fast kernels is fixed when the program is built. As a result, one binary cannot run both paths, and the two cannot be compared in the same process or test run. I want that choice made at run time for each solve, and carried through system assembly, residual evaluation and the solvers. Grids below the stencil size, or with a NaN coefficient, should still fall back to the full table. Existing callers that pass no choice should keep working as they do now.

Today `shared_interior` asks `stencil_fits(nx, ny)`, which is a constexpr function built on the compile-time `plain_kernels_only` from the build options header. When that constant is set, `build_system` never produces a `UniformStencil` and always falls back to `build_table`. Other places read the same constant, for example `factorize_msi` when it decides whether to go to `factorize_msi_plain`. The arrays in `SystemArrays` are created from a name and a size alone. The ADI fast path asks the `SweepHelper` singleton whether to split work over two threads. All of this is global and fixed per build.

The fix is to pass an execution description explicitly. `SystemArrays`, `UniformStencil`, `shared_interior`, `build_system`, `build_table`, `with_shared_interior` and the `LinearSystem` overload of `compute_residual_norm` each take it as a parameter. It then goes on to `UninitializedArray`, to `stencil_fits`, and into the per-form `compute_residual_norm` that the visit dispatches to. In the header every new parameter defaults to `{}`, so current callers still compile. What a default-constructed execution means, most likely the fast kernels, still needs a check in its definition. `stencil_fits` stops being constexpr and becomes an inline function asking `execution.plain()`. Its size limits stay as they are: nx >= 4 and ny >= 3.

A mutable global flag would be the smaller edit, and the code almost invites it, since every check already reads one name. I am not taking that route. A process-wide switch cannot let a test compare both paths side by side. It would also be shared state that the second sweep thread reads. An explicit argument keeps each solve self-contained, and it matches moving the ADI helper thread from a singleton lookup to a `SecondThread*` that is null when only one thread is used.

There are a few details to get right. `build_table` has to pass `TableKept::yes` explicitly now, because the execution argument comes after the table parameter. `with_shared_interior` still builds a `UniformStencil(0, 0, *interior)` with the default execution. That is harmless: it only allocates empty arrays, and these are immediately replaced by the moved-in table's arrays. The NaN check and the early return of the table when no interior is found stay the same. The plain loops in ADI and MSI allocate scratch arrays with `plain_execution`, since they only ever run plain. Each `compute_residual_norm` overload and each solver entry point must gain the parameter, and callers further up still need a look so that they forward the execution they were given and do not drop back to the default.

The tests should pin down three things. For one grid that is at least 4 by 3 with finite coefficients, `build_system` gives a `UniformStencil` under the fast execution and a `CoefficientTable` under the plain one. Below the size limit, or with a NaN coefficient, the result is a table in both cases. Across the two executions, the residual norms and the MSI factors agree, which is the comparison a single binary can now make.